The functions that open folders and files below a folder hand back a bare descriptor number, with -1 meaning failure. Every caller has to remember to close what it gets. Several places wrap that number in their own small closer, and they differ: one keeps errno across the close and another does not. Other classes hold a raw descriptor member too. I want these opening functions to hand back a descriptor that owns itself and closes when it goes. Failure should show as an empty one, with errno still readable afterwards. Then no path can leak or double-close a descriptor, and callers stop rewriting the same guard.

Today openFolder, openBelow and openOwnBelow return int. Inside the implementation they already work with a private Fd class that closes on destruction and restores errno around the close. At the boundary they call release() and give up that ownership. The installer then wraps the number again in its own OpenFile class, which closes without saving errno. openDownload has to juggle a raw int and check fd < 0 before looking at errno. The journal and the socket keep an int fd_ = -1 and close it by hand. So the cause is simply that ownership is dropped at the API edge and picked up again, differently, by each caller.

I'll add a shared FileDescriptor in its own header, included from this one. It takes over the private Fd's behaviour: it can be moved but not copied, it closes on destruction while keeping errno, and it tests false when empty. The three functions return it directly. Failure returns an empty one ({}), and openBelow and openOwnBelow set errno to EINVAL when the name is empty. In the implementation, Fd becomes an alias for the shared type, so openFolderFd and openFileAt can be returned without release(). OpenFile in the installer goes away, and openDownload returns the owner. I'm not keeping an int API beside the new one, because that would bring back the leak risk this is meant to remove. Keeping errno across close matters most for openDownload: a temporary may be destroyed before errno is checked for ELOOP or EMLINK. The header comment also has to say that an open descriptor comes with its owner, and the per-function notes must read "empty" rather than -1.

Other callers of these functions still need a look. The journal and the socket should hold the owner too, with active() testing it as a bool. Tests should check three things. A returned descriptor is closed once its owner goes. A failure is empty and still reports ELOOP, EMLINK or EINVAL through errno after any destructor runs. A moved-from owner closes nothing.